When a style preset is deleted or moved in the presets browser and the presets file cannot be written, nothing tells the user. The grid shows the change as if it were saved, but the next start undoes it. The user should get a warning explaining that the save failed.

Today StylePresetsBrowser::deleteButtonClicked and moveItems call deletePresetAtIndex and movePresetFromIndex on StylePresets. Both return void and ignore what saveToFile reports. The collection in memory changes and the grid reloads, so a write failure disappears without a trace. I am changing those two methods to return whether the save worked and to fill an optional Error. The collection keeps the change either way. Rolling it back would mean the on-screen state no longer matches what the user just did, and it would hide the cause. A warning alert is more honest. Calls that change nothing (an index out of range, or a drop on the preset's own position) still return true, so they raise no alert.

In the browser header I am forward-declaring Error, adding a private reportSaveFailure, and adding a SaveFailedKey constant for the localized message. The informative text joins the error's localizedDescription and failureReason. Each caller reloads the grid first and then reports the failure.

A test should make the file's path a directory so the write fails. It should then check three things: one alert after a delete while the grid still shows four items, a second alert after a real move, and no further alerts for no-op drops.